The three sliders now only work "as written": each one sets its deck's level, and whichever moved last decides. DJs want a real mixer instead, with a channel fader per deck, the crossfader on top, and a choice of an equal-power or a sharp cut curve. That choice should be made in the Sound window and kept across runs.

The settings file already reads and writes the sound choices through platform::SettingsStore under kSection, keyed by runcounter::appName(), as the record folder does. I need a load and a save for the fader mode and the crossfader curve. Each is stored as a plain word: "Faders" is AsWritten or DjMixer, and "Crossfader" is EqualPower or Cut. Words survive enum reordering better than numbers and are readable in the store. On load I compare case-insensitively and only switch away from the defaults on an exact match. An empty, missing or misspelt value therefore falls back to AsWritten and EqualPower, so nobody gets surprised by the new behaviour. The save returns true only if both writes succeed.

The Sound window casts combo indices to the mixrules enums, so the combo item order must match the enum order. Apply calls the save, and the combo widgets need adding. The console also needs a setter so DjMixer applies the slider positions at once. A test should check that a DjMixer plus Cut choice round-trips and that a garbage value loads as the defaults.